The main frame needs a dialog bar that holds both tool box controls, the drawing tools and the colour box, stacked one above the other at the bar's full width. Today those controls exist only in their own docked boxes, and nothing places them in a single bar. Once the bar has a window, the controls should move into it. The colour box should then run down to just above the bar's bottom edge, and it should keep doing so when the frame is resized or when the toolbar or status bar is shown or hidden. Until the bar has a window, nothing should change.

The frame currently keeps two CToolBoxBar members, m_drawToolsBox and m_colorBox, and the controls m_drawToolsWnd and m_colorBoxWnd live inside them. OnViewToolbar and OnViewStatusBar toggle visibility and call RecalcLayout. The WM_SIZE branch of WindowProc forwards to CMDIFrameWnd and then repaints the status panes. There is no dialog bar member yet, so I add a CCvDialogBar m_dialogBar and a getter so a test can create its window.

I split the work into two parts. The first is a one-time move: once m_dialogBar has an HWND and both controls exist, I reparent both controls into the bar. The tools go at the top with their current height and the colour box sits right below, both as wide as the bar's client area. It returns false when anything is missing, so callers and tests can tell that nothing happened. The second part is a relayout that runs repeatedly and only stretches the colour box's height so it ends 2 pixels above the bar's client bottom. I keep it separate because resizes and bar toggles change the bar height without needing any reparenting. I reuse it at the end of the move so the initial state is already correct.

For the relayout I read the colour box's window rect and map it into bar client coordinates with MapWindowPoints, then resize with SWP_NOMOVE so the position the move chose stays fixed. If the bar is shorter than the box's top, I clamp the bottom with std::max against box.top so the height never goes negative. That needs <algorithm>. Shrinking the box leaves a strip the bar would not repaint by itself, so I invalidate the area from the new bottom to the bar's bottom with erase. The guard returns early unless the bar has a window and the colour box's parent really is the bar. Without that, the WM_SIZE and view-toggle paths would otherwise resize the box while it still sits in its docked CToolBoxBar.

I hook the relayout into WM_SIZE after the base class has laid things out, and after RecalcLayout in both view toggles, because those change the client space available. Whatever gives the bar its real height on a resize still needs a look, since this only follows the bar's current client rect.

The test should first check the no-window case. With m_dialogBar.m_hWnd null, calling the layout must do nothing, and the move returns false and leaves the colour box parented to its box. After creating the bar at 150 by 700, the move succeeds and both controls are parented to the bar. The tools' bottom should equal the colours' top, the colour box should be 150 wide, and its bottom should map to client.bottom minus 2.